Several GUI tests click a button, tick a box or press a key and then check the outcome on the very next line: panel mode, stored settings, played sounds, message box requests, enabled state. They only pass while every reaction to input finishes before the simulated click or key press returns. Any reaction that is handled later, through the event loop, is checked before it happens, so the assertions fail or become flaky. The options panel tests and their neighbours should let pending work run after each user action, and only then check what the user would see.

Right now the options panel tests drive the UI with QTest::mouseClick and QTest::keyClick and assert straight away. openPanel clicks bt_op and compares panelMode with PanelMode::Options. pressOk clicks bt_ok and expects PanelMode::Notes. The other tests tick boxes, choose date radio buttons, press font commands, and then read the settings, soundPlayer.played, messageBoxes.requests or a description label. Every one of these checks assumes the handler already ran inside the click. That only holds if nothing between the widget and the program state is deferred. Once a reaction goes through a posted event or a queued slot, the assertion looks at the state from before the click.

My fix is to drain the event queue after each interaction that a later check depends on. I put QCoreApplication::processEvents() right after the click or key press. I don't use QTRY_COMPARE or QTRY_VERIFY. Many checks here are negative or "nothing happened" checks: changeSounds is disabled, opened is still 0, played is empty, requests is empty. A retrying macro passes those at once, before the deferred work has had a chance to break them. Counts like messageBoxes.requests.size() being 2 also need all three FullScreen clicks handled in order, not just eventually. I also don't use qWait, because it adds fixed delays and still does not promise that the queue is empty. A single processEvents call is cheap and runs what is already posted. If some reaction posts another event that posts a third, one call may not reach the end. That is worth keeping in mind if a check still fails.

I put the call inside openPanel and pressOk, so every test that goes through them gets it for free. Elsewhere I add it inline after most clicks, so the order of action, settle, assert stays visible. In the FullScreen test each click gets its own call, because the answers list is used up one click at a time. In cancelAbandonsEverything the call sits inside the loop but outside the FullScreen skip. An extra drain on the skipped box does no harm. The Sound box is ticked again and the op_date_6 click follows right after. That click gets a drain, and so do the font buttons and bt_cancel. After Escape and before the final iniBytes comparison, the queue is emptied too.

Some clicks happen inside QTimer::singleShot lambdas while a modal dialog or menu runs its own loop. A nested processEvents there is fine. It lets the close key or click take effect before the lambda returns and the outer code checks what it recorded.

The same pattern has to go into the other test files that click and assert right away. That means the print button tests and the text panel tests. It also covers the side panel motion tests, including the clicks inside animation callbacks and the Alt-key shortcuts. In the note properties tests, the key helper and the content button clicks need it too. Any remaining direct click-then-assert spots in the suite probably still need a look.

The tests should pin down that every observable effect of a user action is checked only after the event queue has been drained. That includes the panel mode, the persisted ini bytes, the sounds played and the dialogs requested. The tests should then hold whether a handler runs at once or is posted.